Command-line quoting for Windows child processes still has an optional mode for double-byte code pages such as Shift JIS, where the second byte of a character is not counted as a backslash. The text it handles is UTF-8 now, so that mode is dead weight: a second code path that tests and fuzzers must keep correct. I want a single byte-based quoting path. Every argument, including non-UTF-8 bytes, must still split back exactly as given.

Today quoteWindowsCommandLine has two overloads. The one-argument form forwards with a null LeadBytePredicate. When appendArgument gets a predicate, after it copies an ordinary byte that the predicate calls a lead byte, it also copies the next byte, if there is one, and skips over it. That keeps a trailing 0x5C from starting a backslash run that would be doubled before a quotation mark. The code needed this because the text used to be in the system's ANSI code page. Now it is UTF-8, and every byte of a multi-byte UTF-8 character is 0x80 or above. So no such byte can be a blank, a tab, a quotation mark or a backslash, and needsQuotes and the backslash rules can work on single bytes. I could pass a UTF-8 lead-byte predicate instead, but it would never change the output, so I am dropping the parameter, the type alias and the second overload, and rewriting the comment to give the UTF-8 reason.

Other things have to change with it. The header declaration of the two-argument overload goes, and any caller of it probably needs a look. In the tests, the Shift JIS lead-byte helper, isWholeText and the LeavesTwoByteCharactersWhole cases go too. The tests and fuzzers call splitWindowsCommandLine directly instead of the testing_support version. One edge case needs pinning down: bytes that are not UTF-8, such as 0x83 0x5C, are now treated as a byte followed by a real backslash. The round-trip test keeps those inputs under a new name and must check that they still split back into the same arguments, including at the end of a quoted argument and right before a quotation mark.